Form views build their event-binding attributes by hand. Each time they write a literal "data-on-input" or "data-on-change" key and serialize the message with dumpJson. Click handlers already go through a shared ui helper, but input and change handlers don't. The result is the same boilerplate repeated across the profile settings, owner creation, unlock, display and date-field views, with a misspelled attribute name possible at every site. The goal is to express input, change and blur bindings the same way clicks are expressed, with identical rendered HTML, so that handlers are declared uniformly and the attribute naming lives in one place.

In this settings view, `textField`, the country `select` in `identityCard`, the "mentionsDroite" textarea and the switch checkboxes in `visualsCard` all build their handler pair inline. Each one writes a literal `{"data-on-input", dumpJson(...)}` or `{"data-on-change", dumpJson(...)}`. Test ids and conditional attributes in the same lists already go through `ui::testId` and `ui::attrIf`. The date field code uses an `onClick` helper alongside raw `data-on-change` and `data-on-blur` pairs. So the ui layer already hides attribute naming for some things, and the input, change and blur events are the gaps.

I'll use `ui::onInput` and `ui::onChange` helpers that take a `Json` message and return the same attribute pair that the hand-written code produces. This file only needs input and change. The date field also uses an `onBlur` equivalent. I'm keeping these as thin per-event helpers instead of one generic `ui::on(event, msg)`, because that matches the existing `onClick` shape and keeps event names out of call sites. `data-on-segment` and `data-on-outside` are less common; I'll leave them as they are for now rather than widen this change.

Output has to be byte-for-byte identical. The helper must use `dumpJson` exactly as the inline code did, so that key order and escaping of values like `row.switchKey` and `champ` don't change. It must also return the same pair type that the initializer lists accept, so it can sit next to `ui::attrIf` entries without conversions. Attribute order inside each list stays where it was, which keeps rendered markup stable for any snapshot comparisons. The unlock screen reuses one `onAccount` message for both the select and the text input, which still works because the helper takes the `Json` by value or const reference.

The other views need the same substitution so the raw literals stop appearing in these bindings, which is the point of the exercise. For tests, I'd render a field with each helper and assert that the attribute name and the JSON payload match what the hand-written form produced: for example, a profile text field emits `data-on-input` with type "profileFieldChanged" and the right champ, and the country select emits `data-on-change` with "countryChosen". The existing tests that locate elements by test id and dispatch input or change events should keep passing unchanged.